The data update journal records steps by absolute paths and accepts any folder, so a journal copied or moved between folders could act on files elsewhere. Each journal should name only its own folder's CardStat.Dat and CardText.Dat, and their temporaries, by bare names. The fuzz check should enforce this.

Today this fuzz target accepts a parsed step when its target starts with a slash and ends in "/CardStat.Dat" or "/CardText.Dat". It accepts a temp when the temp is empty or passes IsTempOfTarget, which compares the directory parts and then the file names. The journal parser's IsDataFile is changing to accept only the bare names "CardStat.Dat" or "CardText.Dat". The IsTempOf helper with its directory check is going away. The fuzz checks have to match, or they would fail on every journal the parser now accepts.

So for every step I assert that the target equals one of the two bare names. The temp must hold no '/'. It must be empty or pass IsTempFileNameOf(temp, target), which is probably the shared helper the parser uses. Checking for a missing slash separately keeps a path-like temp from slipping through if the name helper is loose. The round trip stays the same: JournalText of the parsed steps must equal the input bytes. I also update the header comment.